The department set-up loaders in the header do too much on their own. The log-in load reads the department from global context, uses the program's own database connection, and shows message boxes itself: the "Please contact IT department" notice, then either the set-up window or "System Settings Access Denied." The change-of-department load also shows the notice itself. Because of this the loaders cannot run against a test connection without a UI host that scripts message boxes. Callers should pass in the connection and the revenue code. The loaders should only report whether a record was found. The main window decides what to tell the user and whether the program ends.

Today LoadDepartmentSetup takes no arguments. It reads CurrentRevenueID from departmentContext() and calls Sp_RadioSetup through shared::prog().db(). When the record is missing, it shows the information box itself, asks UserComponent().CheckUserSettings(), and then either shows the access-denied box and answers AccessDenied, or applies defaultsKeeping and opens the set-up window. After that it reads EnableRadioPF. LoadRadioSetup also shows the same notice itself. So one function mixes data access, UI and program flow, and the tests have to script host.expectMsgBox just to check that the switches load correctly.

I want the loaders to be plain data operations. LoadDepartmentSetup and LoadRadioSetup will take a db::Connection& and the revenue id, and return a two-value result: Loaded or Missing. Missing also covers the case of several rows against the key, because copyRecord already treats any count other than 1 that way. AccessDenied and SetUpByUser leave the enum, because that decision belongs to the main window. I also considered passing a callback into the loader for the "missing" path. Splitting the work into small calls is simpler. NoSetupRecordText gives the message text. UseSetupDefaults applies the defaults. LoadRadioOptions does the EnableRadioPF half. The main window then puts these steps together in the order the old code used.

There are edge cases. At log-in a missing record must change no switch until the user is allowed to set the department up, so defaults are applied only on that path. LoadRadioSetup still applies defaults and starts the appointment timer even when the record is missing. A column that cannot be read still throws platform::Error and leaves the switches untouched. The header needs a forward declaration of db::Connection. The source file drops its UI, UserComponent and DepartmentContext includes.

frmMain has to take over the rest. It gets the revenue id, calls the loader with prog().db(), shows NoSetupRecordText as an information box, and then checks CheckUserSettings. If the check passes it calls UseSetupDefaults, opens the set-up window and calls LoadRadioOptions. Otherwise it shows the denied box and ends. Every window that changes department and calls LoadRadioSetup probably needs to show the notice now; those call sites still need a look. The tests should pin down the following. Missing comes back with no message box shown. The defaults are applied on the change-of-department path. The timer still starts. The exact notice text matches for revenue code "US". The log-in load leaves the switches unchanged when the record is missing.